At start-up, the business file is read in several separate read transactions: one for the check that opens it, one for the company settings and one for the three menu tabs. On a shared file server each of these locks the file and asks the server again. Start-up should read the check, the company settings and the menu in one read, so the server is locked and asked once. The exception is when a sign-in dialog has to wait for the user between the company settings and the menu. No message may wait for the user while the file is held.

MainMenuWindow::load() does several things in order. It sets the caption and title, opens its own ReadTogether on ctx_.business, reads the kMenuTabs tabs with ReadMenuTab, releases the read, and then shows each tab. Because the read transaction is owned inside load(), the start code cannot carry its company-settings read on into the menu. I split load() into three pieces. readMenu() returns the three MenuTabView values and relies on the caller to hold the read. load(const MenuViews&) does the caption, title and showing. The parameterless load() wraps readMenu() in its own ReadTogether and then calls load(views), so other callers behave as before.

The start code then holds one optional ReadTogether across LoadCompanySettings and readMenu(). It resets that read before any information dialog and before ShowSignIn, and emplaces a fresh read after a successful sign-in. It also resets the read after readMenu() and before load(views), because showMenuTab may tell a tab's message to the user. Tests should check three things: the menu views read inside the caller's read match what the plain load() shows; no read is held while any dialog is open; and with no sign-in required, only one read is taken on the business file.